Loading world files leaves things behind. Every world file that brings its own texture dictionary leaves that dictionary alive and current even after the worlds are released. Reading the same configuration twice therefore piles up dictionaries, and the dictionary that was current beforehand never comes back.

Separately, when a world file is refused part-way, some of the models it already made are not taken back. Models that landed in slots freed earlier stay registered and leak.

Releasing the worlds should return each file's dictionary and restore the earlier current one. A refused file should leave nothing of itself behind.

Today `LoadWorldFile` destroys a file's dictionary only when `LoadWorld` does not return 1, and in that case it also puts `previous` back as current. When the world loads, nobody keeps hold of the dictionary. `ReleaseAll` clears the worlds and `m_WorldCount` but never touches dictionaries, so they outlive their worlds. The undo path in `LoadWorld` has its own flaw. It walks `m_Models` from `modelsBefore` up to `m_ModelCount` to find the file's models. A clump that registered into a slot freed earlier sits below `modelsBefore`, so the walk misses it, and that model stays registered and allocated.

For the models, I'd rather not scan slots at all. I'll give `ReadClumps` a `std::vector<CModel*>` and have it push each model it registers. The undo path then removes exactly those, wherever they landed. For dictionaries, I'll keep one per world slot in `m_Dictionaries`, stored at `m_WorldCount - 1` once the load succeeds. The dictionary that was current before is recorded only the first time one is held, tracked by `m_HoldsDictionary`, so a second file doesn't overwrite it with the first file's dictionary.

A new `ReleaseDictionaries` runs in `ReleaseAll` after the worlds go, so the worlds release their textures first. It restores the earlier dictionary only if one of ours was current, and only if that earlier one still exists. I'll check existence with `QfTexDictionaryForEach`, because someone may have destroyed it meanwhile. In the header, `m_ThickSegmentAngles` and `m_ThickSegmentRings` also move down to sit among the fields in their order, with a public section around them.

The tests should cover both problems. The first frees a model slot, then loads a truncated copy of the file whose first clump fills that slot. It should assert that the live allocation count is unchanged, the world count is unchanged, and the freed slot is still null. The second loads two worlds and checks that there are two extra dictionaries and a different current one. After `ReleaseAll`, it checks that the count and the current dictionary are back to where they started. It runs twice so a steady allocation count can be asserted.